Wildcard matching of type, layer and block names in selection filters can take minutes on hostile input. A long name that nearly matches a pattern at every position costs the name's length times the pattern's length, and a pattern with thousands of comma-separated alternatives costs as much as one that long. Patterns come from users and drawings, so a filter should not hang the tool. Matching should read the name once, at a cost that grows with the name's length and the pattern's size rather than their product, and give exactly the same answers as today.

Today `matches` first tries the shortcuts (everything, plain ASCII, plain). Otherwise it runs `matchesAlternative` for each alternative through `std::any_of` and flips the result for negated ones. `matchesAlternative` matches greedily and, when the rest fails, goes back to the last "*" and lets that star take one more character. Each retry can rescan most of the remaining pattern. A 200,000-character run of "a" against "*" followed by 5,000 "a"s and a "b" therefore costs the product of the two lengths. With many alternatives like ",*a?b", the whole scan repeats once per alternative.

I want to follow every place of every alternative at once, as bits. I number the places alternative by alternative: a start place, one place after each element that consumes a character, and nothing extra for a "*", which only marks its place as one that keeps itself. One character then moves the state set in a single step: shift the live bits left by one with carry between words, AND with the set of states the character can enter, and OR with the live bits that are loops. A shift could carry an alternative's last place into the next alternative's start. That cannot happen, because only step targets appear in the transition masks and a start place is never a target.

I consider two other routes. Building a DFA can blow up in the number of states. A memoized search per alternative still multiplies the work by the number of alternatives. The bit-parallel form costs the pattern's word count per character, and that count is the same whether the places come from one long alternative or many short ones.

Transitions have to be cheap to compute for each character. `compileMachine` builds four class masks, indexed by digit bit | letter bit; "?" sets all four, "#" and "@" their class and the mixed one, "." only class 0. It then fills 128 masks, one per ASCII character, using `foldAsciiCase`. Beyond ASCII, `transitions` starts from the class mask in a scratch buffer. It adds the literal group for `foldCase(c)`, found by binary search in groups sorted by character, and then each set group whose token matches. Sets with identical ranges and the same polarity share one group keyed by their ranges, so each distinct set is tested once. A group that targets more states than a mask has words is stored as a dense mask and ORed word by word.

Some edge cases need care. An empty name leaves the start set live; the start place is also the accept place when an alternative is empty or all stars. A negated alternative matches when its last place is not live. When no state is live I can stop reading, and the final check still correctly lets the negated alternatives match. When a non-negated alternative reaches a final place that is also a loop (it ends in "*"), no later character can undo the match, so I return true early. The live set and scratch use an 8-word array on the stack and allocate only when the pattern needs more than 4 words. The header's "never allocates" claim becomes "allocates only for patterns of more than 256 places". The machine is built only when no shortcut applies.

For tests, I want the hostile cases to finish quickly and still answer right: the near miss with and without a trailing "b", thousands of alternatives, and a wide-character run with a mixed literal/set pattern, which exercises the non-ASCII path and set dedup. A randomized comparison against a brute-force matcher that tries every split should check that the answers are unchanged over small patterns mixing stars, classes and case.